When the monitor is started with a memory task id that names no task, such as 0, an id that parses as 0, or a memory that has already ended, check-in sends its request and waits for a reply that never comes. It should fail at once, as a refused check-in does, and print a line saying which task is unreachable and why.

Channel::CheckInto sends ADD_AGENT and then waits in GetResponse(-1), which blocks with no limit. If the peer's tid is 0 or names a task that has exited, PVM delivers nothing, so the process hangs. Nothing before the send asks whether the peer exists. I want a helper beside CheckWireCount that runs before any request that waits for its reply. It uses pvm_pstat on the channel's TaskId and returns PVM's negative code only for PvmNoTask or PvmBadParam. Any other failure of the inquiry I leave to the request itself, so a transient error does not become a false refusal. A non-PvmChannel has nothing to ask and gets 0. CheckInto then returns ERROR_AGENT_ID, which should reuse the existing refused path.

The message prints the tid in decimal and hex, so it needs <ios> for std::hex, and it restores std::dec afterwards. A test should start the monitor on "0", on "0x40001" (read as 0) and on an ended memory's tid. It should expect a SIGABRT, the exact "Cannot reach task" line followed by the check-in error and the assertion, and nothing heard by the Ovrin. To do that, the test fixture needs a StartOn that takes a raw tid string.